If the program quits while the history file is still being read on its thread, the calculations made in this session are lost. They are never written to the file. Entries made during the read should be saved after the file's own entries, whether or not the read finishes before the window closes.

The history window reads its file on a reader thread. In finishRestore it waits for the reader and deletes it. It then applies a Clear made meanwhile and appends this run's entries to store_ after the file's. Last, it hands the older entries to model_->addOlder and schedules the notices. The destructor, though, only calls reader_->wait(). If the window is destroyed before finishRestore runs, nothing of this run reaches the store. That is the bug.

Rather than copy the store logic into the destructor, I am splitting finishRestore. A private takeReadStore does the waiting, the Clear handling and the appending, and returns the file's remaining entries. finishRestore keeps only the model and UI steps: addOlder, showNotices and emit restored. Those must not run from the destructor. The destructor calls takeReadStore when reader_ is set and discards what it returns. The header comments change to match. For the test, I am adding a quit row to whileTheFileIsReadTheWindowGoesOn. It resets the windows while the file is still being read, then checks that the journal holds all five entries, including the EXEC made meanwhile.